A batch run that gets SIGTERM, SIGINT or SIGHUP while it is stuck in an open that never returns never ends. This can be a FIFO with no writer or a network share that does not answer. The stop is never acted on, the lock stays held, and whoever is waiting on the run has to kill it by hand.

A stop must always end the run within a bounded time. If the usual orderly stop cannot happen within 10 seconds, the run should end on the spot. Before it goes, it should say that it was stopped where it stood and how many slips it printed, then exit with status 1 and release its lock.

The stop is cooperative today. The read checks `stopRequested()` between records and files, and only then winds down and writes its report. A signal handler that only records the request cannot help when the thread sits in an open the kernel will not give back. A fanotify permission hold on the layout folder makes the open of the layout file wait until the hold answers. Nothing ever reaches a check, and the run hangs for as long as the open is held.

I don't want to exit the moment a signal arrives. The orderly stop says exactly where the read stopped and files the report properly, and that matters far more often than a stuck open. So I keep it and add a fallback: if 10 seconds pass after the stop request and the work has not finished, the process ends there. Before ending it writes one line, "終了の要求（シグナル N）を受けてから 10 秒たっても処理が終わらないため、その場で終了しました。印刷した伝票は 0 件です。", where N is the signal and the count is the number of slips printed. The fallback must not depend on the stuck thread.

That line is only honest if the report is correct at any instant, not just at the end. This is why the read side changes. `ReadRun::count` now remembers the file it is reading in `reading_` and whether it is filling, in `filling_`. The early exits that refuse the file go through a single `refuseFile`, and the report is told of each file as it is counted (`fileCounted`) or left unread (`fileNotRead`). A new `leftByFailure` lets whatever ends the run state what was left of the current file. The lock should probably go when the process dies, since it is held by the process, but the test checks this rather than assuming it.

The test is run for SIGTERM, SIGINT and SIGHUP, and skips when not run as the superuser or when fanotify permission events are missing. It moves the layout into a folder of its own so that only that open is held. In the hold callback it waits for the child's pid, sends the signal, and polls `/proc/<pid>/stat` for exit while still holding the open. It counts a zombie as ended, since the parent has not reaped the child yet. It then pins down the following: the hold acted, the process ended while the open was still held, the status is 1, the exact message carries the signal number and 0 slips, no PDFs were written, and the lock is free.